Several test files each carry their own copy of the same small helpers: pumping the window thread's events until a condition holds or a timeout passes, and reading or writing a whole file. The copies can drift apart. Each helper should live once in shared test support and be reused everywhere.

This test support header declares a pseudo-terminal pair plus ProcessCpuMs and ThreadCount. It also defines PumpUntil inline, a template that loops on WaitPass until pred holds or a QElapsedTimer passes timeoutMs, and PumpFor, which pumps for a fixed number of milliseconds. The serial test file has its own identical PumpUntil in an anonymous namespace, and the file-handling tests each repeat WriteFile (asserting the open succeeds), and all but one also repeat ReadFile (returning "<missing>" on failure). I am moving the pump helpers into a shared support header, support/Pump.h, and including it here and in the serial test, so this header no longer needs QElapsedTimer. It probably no longer needs app/EventPump.h directly either, though that still needs checking.

The file helpers go to support/TestFiles.h in the same way. I keep each body unchanged so no caller sees a change in behaviour. One caution: ReadFile and WriteFile were file-local or marked [[maybe_unused]], so a shared definition in a header must be inline or static to avoid duplicate-symbol link errors. WriteFile uses ASSERT_TRUE, so it must stay a void function. Existing callers are the tests, and they should still build and pass.